After a freeze, the snapshot set sends a single fsfreeze-thaw. If that one thaw fails or times out, it logs that the guest may still be frozen and moves on. A guest whose agent was slow for a moment, or lost one command, can stay frozen until someone notices. The thaw should be retried, with the guest's freeze status asked in between, until the guest is confirmed thawed or a bounded deadline passes. If it still cannot be confirmed, the message should say so, the set should record it, and an interrupted run should still try to thaw.

Today the set does freeze, snapshots, then one `qm guest cmd <vmid> fsfreeze-thaw`. The tests pin exactly that. When the agent never answers, the call log is freeze then thaw. The warning is "qm guest cmd 101 fsfreeze-thaw timed out after 1 s (the guest may still be frozen -- check manually)". When the thaw returns an agent error, the error line carries that failure and the set still stands with its consistency window. Nothing asks the guest whether it is actually thawed, and after that single attempt nothing tries again.

The weakness is that a thaw's outcome says little about the guest's state. A timed-out thaw may have landed. A failed one may be worth repeating. Only fsfreeze-status tells the truth. So I want a loop: send the thaw, ask the status, and if the guest is not reported thawed, wait and repeat. It runs until a deadline, `thaw_confirm_deadline_ms` (default 60000), with `thaw_poll_interval_ms` (default 1000) between rounds. Each qm call stays under the existing guest command limit, the freeze timeout. I make both knobs globals, like `snapshot_retry_delay_ms`, so tests can shrink them. The fixture's TearDown has to restore them next to the others.

The tempting alternative is to keep one thaw and just add a status check afterwards. That confirms but never recovers. Retrying the thaw blindly without the status is also wrong: it cannot tell a thawed guest from a frozen one, so it either stops too early or runs to the deadline every time. Pairing each thaw with a status check gives a real stop condition, and the interval keeps it polled rather than hammered.

Edge cases. If a single status call outlasts the deadline, the loop must stop after that call, not start another round. The timeout test uses a 0.5 s deadline and a 1 s per-call limit, so I expect exactly freeze, thaw, status. When confirmation fails, the message should name the deadline and the last failure: "the guest could not be confirmed thawed within 0.5 s (qm guest cmd 101 fsfreeze-status timed out after 1 s)", followed by the usual "(the guest may still be frozen -- check manually)". For a failed thaw, the last failure is the thaw's own agent error. The severity stays as before: WARN after a timed-out freeze, ERROR when the set succeeded. The set should still stand when the guest stays unconfirmed, since the snapshots are taken.

Other parts need attention too. `snapshot_set` gains `thaw_unconfirmed` so callers can report the outcome. `g_cleanup.frozen` must stay set while the guest is unconfirmed, so the signal handler keeps trying should the run be interrupted. Since a qm guest cmd can now be in flight for a while, the registry should track its pid, so the handler can stop it. It should also hold the per-command limit instead of a prebuilt thaw argv, which means generalizing the agent-stopping helper to any child. The handler's runner should return the exit status so its own thaw can be checked. The thaw now lives in run_journal territory too, so that include probably joins.

The tests should pin down the exact call order in the timeout case and that `thaw_unconfirmed` is 1. For a guest that stays "frozen" while every thaw fails, with a 300 ms deadline and 100 ms interval, they should check that the first five qm calls alternate thaw and status after the freeze. They should also check that at most ten qm calls happen, that `g_cleanup.frozen` is still 1, that count is 3, and that the consistency window line still follows the error.